The updater tests only use release archive members with plain ASCII names. Real LZH releases can hold Japanese folder and file names stored in the archive's legacy code page, and those names may contain spaces and a percent sign. I want the update path covered for such members too, so that extraction and application place them correctly.

The kRelease fixture lists LzhFixture::Member entries for the release archive. Each entry has an ASCII path such as "newdir/sub/new.txt", "Manual/images/" or "readme.txt". So nothing exercises non-ASCII names stored in the code page that LHA archives normally use. A Japanese directory with a file whose name has a space and a "%" would pass through extraction, path joining, journaling and the snapshot comparison. None of that is tested today. I'll add one member, "説明書/メモ 1%.txt" with content "memo". I encode its name with Codepage::fromUnicode from platform/codepage.h, so the archive bytes look like a real release rather than UTF-8. Writing the raw Unicode string would only test the easy case.

The new directory is implied by the file path and has no separate -lhd- entry. That probably also tests that parent folders get created on their own. The space and percent sign should catch any escaping or formatting mistakes. The test should check that the installed tree holds the file under its proper Unicode name with the exact content. The interrupted and resumed runs driven by killAtStep should end in the same state. The snapshot and expectation helpers need a look to confirm they compare decoded names.